In the search window, the 杀/生 choice, the kind buttons and the plan's target-meaning buttons respond properly only to some ways of choosing. When a button is chosen through assistive technology, the window's state can be left behind: the 杀/生 flag stays unchanged, the bound boxes keep showing the other bank, and saving the bounds then writes into the wrong bank. Every way of choosing (mouse, keyboard or assistive technology) should have the same effect, exactly once per choice. Choices the window makes itself while showing its stored state must not count as user choices.

Today the constructor connects each Option2 button's QRadioButton::clicked to logic_.option2Click(i), wrapped in handle(). clicked is a signal about the pointer or keyboard, not about the choice. An accessible toggle action probably only changes the checked state, so the handler never runs. If that is right, bolSsKill and strShaSheng stay as they were, and Text1 still shows the other bank's bounds. Command8 then saves those bounds under the wrong keys. The header comment of the small control handlers says the category buttons react to getting the focus, which is another way that misses choices not made by focus. I want to confirm that the kinds (Option1) and the target-meaning buttons (Option4) still need rewiring too.

Connecting to toggled instead is the obvious step, but it is wrong here. In an exclusive group, toggled fires for the button that is unchecked as well as for the one that is checked. It also fires when showControls() sets the buttons from the state, and that would rerun the logic, which has already made that choice. So I will put one shared helper in platform code that reports a choice once, whatever its source. The window's HScroll1 handler returns early while showing_ is true. I will also expose showing() so that code outside the window can ask whether a change of state came from showControls() rather than the user. The helper is in shared code because other windows probably have the same pattern.

There are edge cases. Choosing the button that is already checked must not start a second run. A choice made during showControls() must be ignored. After the switch, the HScroll1 handler already has its own showing_ guard, and the new handlers follow it.

The test should drive the buttons only through the accessible interface's toggle action, and first assert that the interface and its action interface exist. Choosing 生 must clear bolSsKill, set strShaSheng to "生", and show 3.1 in Text1[0], which is the keep bank's bound. If 7.5 is entered and saved, it must land at setting "0"/"10", and "0"/"0" must stay unset. Choosing 杀 must bring back 99. Choosing kind 3 must set intDqZhonglei and load its text2 (20) into both Text2 and HScroll1. Choosing the second target meaning must clear bolBaoyou and show Text5[0]'s 30 in Label6. Afterwards the test writes the default bounds and text2 values back, so other tests see a clean store.